When an encoder answer is bigger than the receive buffer, the bytes that do not fit are silently thrown away. The program then waits for an end marker that never lands in the buffer, or parses a truncated block as if it were whole. Overflowing answers should be told apart from complete or missing ones, so that truncated values are never shown as good and the user gets a clear message instead.

Today `ReceiveBuffer::appendText` copies non-NUL bytes until the text reaches `kMaxText`, then quietly stops. `AccumulationBuffer::append` does the same once the position reaches 1999. Neither tells the caller that anything was lost. In `WaitForMarker` this means a marker that arrives after the buffer is full is never found, and the loop just runs out its reads.

I'll have `appendText` return how many input bytes it consumed, counting NULs as consumed. The caller can then take the leftover tail, scratch from `taken` to `count`, and search it for the marker. I'd rather return the count than a bool, because the spill search needs the exact cut point, and only a short overlap from the end of the kept text is needed to catch a marker split across the boundary. `AccumulationBuffer::append` only needs a yes/no, so it returns false when something was dropped. A subtle point is ordering: NUL bytes must be skipped before the fullness check, so a trailing run of NULs does not count as an overflow. Tests should pin down the returned count with NULs both inside and after the cut, a marker found only in the spill, and a marker split across the boundary. All callers of both methods still need a look.